When the cart changes underneath the cashier panel, the panel still acts on stale state. Adding a line goes into a cart another till has re-priced or moved. A warehouse change made elsewhere is booked without being shown. If another till has already paid the cart, this till reports a generic "cart changed" and leaves the typed payment in place, as though a sale were still due. Escape should also close only the item suggestions. Each of these should warn the cashier, and paid-elsewhere should be said plainly.

Right now cbAdd_Click passes only the charge text and the discount flag to the entry's AddLine, so it has no way to tell whether the cart it writes to is the one on screen. I'll pass m_shown so the write can check against it and refuse with CartChangedText. In InsertTR, when the save reports `changed`, the panel restores paidBefore and warns generically. The save now also notices a warehouse that differs from the one held, and it can flag `paidElsewhere`. So on any change the warehouse box has to be refreshed from HeldWarehouse, because the warehouse may be the very thing that changed. When paidElsewhere is set, restoring paidBefore would leave a payment and change displayed for a sale this till never made. Instead I clear ciPay, call tCount_Timer so the panel shows the cart as it now is, give a distinct OwnText message, and return.

I'm also adding a CloseSuggestions pass-through so the panel's Escape handling can close the suggestion list first. That caller probably still needs wiring. Tests should pin down three things. A refused add and a refused scan each give the changed prompt and leave the row intact. After a warehouse change the box shows the new warehouse. When the cart is paid elsewhere, both prompts appear, ciPay is empty, and there is one cash row and no pending row.